After a report run finishes, the keyboard focus no longer sits on the control the user was using, such as the result-file button. Disabling the window during the run throws the focus away. When the run ends, the user should be able to carry on with the keyboard where they left off, without clicking back into the window.

Today setBusy(true) sets the wait cursor and disables the central widget and the menu bar. setBusy(false) undoes both. Disabling a widget that holds the focus makes Qt move the focus elsewhere, so when the controls come back nothing returns it. The progress window shown during the run also takes the window activation, so calling setFocus alone probably does not help while the main window is inactive.

I will record QApplication::focusWidget() when the run starts, in a QPointer member. A QPointer clears itself if the control is destroyed during the run, which a raw pointer would not. When the run ends, after re-enabling the controls, I call activateWindow on m_fenster and then setFocus on the saved control, and clear the pointer. If nothing had the focus, nothing happens. The header needs the QPointer include and the member. The test activates the window, gives CB_Ergebnisdatei the focus, runs the report, and expects the focus to be back on that button.